Every enum that maps to a raw string (settings sections, smart action kinds, and likely others) declares its own rawValue overload and its own fooFromRawValue parser. Each one is written by hand with the same exact, case-sensitive lookup. The table and the parser can drift apart, and adding an enum means copying the same boilerplate again. I want one shared way to declare an enum's raw strings and convert both ways, with the same behaviour as today.

Right now SettingsSection keeps a constexpr array of SettingsSectionName structs pairing each case with a u16string_view. Next to it sit declarations of rawValue(SettingsSection) and settingsSectionFromRawValue(QStringView), which probably walk that array in a source file. SmartActionKind only declares the two functions, so its strings live somewhere I still need to check. Each enum repeats the same lookup logic under a different function name. I'll add a base/RawValueTable.h with a primary template RawValueTable<E>. Each enum specializes it with a constexpr array of (enum, QStringView) pairs. Generic rawValue and fromRawValue<E> templates then do the lookup once. I prefer this to keeping per-enum free functions, because callers get one uniform spelling and the table becomes the only source of truth.

The old per-type definitions have to go, or calls to rawValue will keep resolving to them instead of the new template. Call sites such as the tests move to fromRawValue<SettingsSection> and fromRawValue<SmartActionKind>. Matching must stay exact and case-sensitive over the whole text, and unknown text must give nullopt. The existing round-trip test, which checks fromRawValue and then compares rawValue(*section) back to the text, should pin that down, including near-misses like different case.